When an installed client product is found, the installer assumes it is still registered. It restores the previous language and library selection and treats the run as maintenance of that installation. This holds even if the client's registry entries have been removed by hand. In that case the user ends up in a modify/remove flow for something the system no longer knows about.

The installer should notice a client whose registration is gone and offer a fresh full installation instead. The client package named by the script should also be prepared during startup. The client attributes page should be available as a wizard page.

Today, when `m_installedProducts.Find` locates the product, `Init()` sets `m_installedKind` from the installed type. It then always carries over the installed language (also applied to `gui.Languages()`) and the installed library list. The comment there admits the gap: a client counts as present until a registry check exists. Step 18 does nothing except note that the client package belongs to the client installation. `MakePage` has no branch for the client attributes page, so naming it throws a `logic_error`.

The registry check is the missing piece. I plan a `ClientStillRegistered()` helper that looks at the keys described under CLIENT/UNINSTALLER. It returns true when none are described, so scripts without that description keep today's behaviour. When the installed kind is `kClient` and the entries are gone, I log it and set the script root's install type attribute to the new "Install" value. I also put -1 into the user settings' install type and drop `m_installedKind` to `kInstallNone`. The language and library restoration is skipped in that case, because they describe an installation that no longer exists. In every other case, including non-client kinds, the old restoration runs unchanged.

I could have probed registration later, in the registry step's checking mode as the old comment suggested. But by then the install type and the user's choices are already seeded from a stale record. Deciding in `Init()` keeps the later pages consistent. `ScriptRoot(root)` may fail or give null, so the root attribute is set only when both succeed; the user-setting reset happens regardless. Step 18 now calls `GetMSI()`, which extracts the CLIENT node's package and sets its path. Its return value is ignored here, which I should confirm is acceptable when the script names no client. `MakePage` gains the `kClientAttributes` branch creating `CDlgClientAttributes`, which needs its header included.

Tests should cover three cases. First, an installed client whose described registry keys are absent must come out as a full install, with no restored language or libraries. Second, a present client keeps its settings. Third, a client with no UNINSTALLER registry description is treated as registered. Requesting the client attributes page should no longer throw.